The test helper that starts a child process only hands standard input a fixed text up front, or /dev/null, and then closes it. Tests cannot type further lines while the program runs. One example is a control-channel command to a long-running server. Tests need a way to keep feeding a running child's stdin.

Today the constructor writes the optional `input` into the stdin pipe in a loop and closes the write end right away. A child with no input therefore sees end of file at once, and nothing can reach it later. I want to keep that write end in a new member, `m_in`, next to `m_out` and `m_err`. The write loop moves into a public `send()`. When `input` is given, the constructor calls `send` and then closes stdin, so existing callers still see their input end with EOF. Without `input`, stdin stays open until the destructor closes it along with the other fds.

The main edge case is a child that has already exited. A write to its closed pipe would raise SIGPIPE and kill the test runner, so the constructor ignores SIGPIPE. `send` stops on a failed write and does nothing once `m_in` is -1. The header comment has to describe the new stdin behaviour. A test should check that text sent after start reaches the child, and that sending after the child exits does not crash the test.